The server sources include their sibling headers by bare name, such as "Sessions.h" or "StationFrame.h", while every other include is written from the source root, such as "data/Connection.h". CurrentOperator is filed under data even though it concerns the logged-in operator. The include paths should be uniform and should reflect which module owns each header, so the code is easier to read and does not depend on where each file sits.

This file pulls in RunningBooking, ServerErrors, SessionStartDays, Sessions, StationFrame and StationStatus by bare name. That only resolves because the file sits in the same directory as those headers. Its data, platform and CurrentOperator includes are already rooted paths. The server headers are also reached from outside the directory under the rooted form, since a bookings test includes "server/SessionStartDays.h". The same header is therefore spelled two ways. I want to qualify every server include as "server/..." and point CurrentOperator at "operators/CurrentOperator.h", then re-sort the block alphabetically.

This is a path-only edit and no declarations change. The operators directory has to be on the include root before this compiles, and the build files probably need that directory listed. Every other includer of these headers needs the same treatment, including the server's own .cpp files, the header that includes Sessions.h, and the tests. A clean build is the real check. A grep for bare sibling includes or a leftover "data/CurrentOperator.h" would catch stragglers.